The Overlay menu command does not hide the map overlay: after choosing it, the overlay is still drawn over the map. A loaded overlay should appear from the start, and the command should hide it and show it again, with the map redrawn each time.

Today FrameCommands::OnOverlay flips overlayShown_ and writes g_bOverlayShown, a flag declared on the frame side that starts at 0. Meanwhile overlayShown_ starts false, although an overlay loaded at start-up is visible. Nothing in CGPSmapView::StartRender passes that flag into the render input, so the map never sees it. The redraw the command posts also fails: it sends WM_APP_MAPREDRAW with lParam 1, and the view treats 1 as kRenderReady, the render thread's "canvas ready" notice, so no new drawing is asked for. I am moving the flag into map/settings_values.h as map::g_bOverlayShown, defaulting to 1. The frame starts with overlayShown_ true, and StartRender copies the flag into input.overlayShown. Rather than change the frame's post, I am changing kRenderReady to -1, so both 0 and 1 request a redraw. The render side still needs a look to confirm it honours overlayShown.

For tests, I am updating the frame GUI test so it no longer presses the command once before checking. It should expect the overlay shown at start, then check the flag and the menu label after each switch. The map file test should show that hiding leaves no red pixels, and that showing again brings back more than 200 of them.